Some members of TChain lack a short note on what they do. The move constructor gives no hint that the source ends up empty, and Empty() has no comment. Neighbouring members already carry brief trailing comments, so these two stand out and readers must open the implementation to learn behaviour that a single phrase could state.

TChain's move assignment already has a trailing comment saying it unlinks this chain's entries and takes the other's. First() and Clear() are documented as well. The move constructor just moves other._head into _head with no note. Whether the source is left empty then depends on how Ref behaves when moved from, and a reader has to look that up. Empty() returns !_head with nothing beside it.

I am only adding trailing comments that match the existing style: on the move constructor, that it takes the other chain's entries and leaves it empty, and on Empty(), that the chain has no entries. There is no behaviour change, so nothing else needs updating. The first comment is only accurate if a moved-from Ref becomes null, which I should confirm in Ref's definition. A test for that already-existing behaviour could check that other.Empty() is true after move construction. The type registry records elsewhere are getting the same kind of field comments.